The misbehaving-client test for the virtual web server runs every case with a one-second idle limit. For a client that asks and never reads, or one that asks for a WebSocket, some other limit is meant to close the connection, but the idle timer would close it anyway. So the test would still pass if that other limit were broken. I want each of those cases to show that its own limit does the closing. Cases where going idle is the misbehaviour should still be closed by the idle limit. Otherwise the test gives false confidence in the server's protections.

Right now `closesClientsThatMisbehave` sets `limits.idleMs = 1000` for every row, along with a 64 KiB `writeLimit` and the ten-connection ceiling passed to `startPage`. The rows cover several kinds of client: one that repeats a PDF request 200 times and never reads, one that says nothing, one that never ends its request, one that sends an endless padded header, one that asks for a WebSocket upgrade, and one that sends a few raw non-HTTP bytes. For "says nothing", "never ends its request", "header without end" and probably "garbage", going quiet is the point, so the idle limit is the right thing to close them. For "asks and never reads", the write limit is what should cut the client off. For the WebSocket request, closing it should come from the upgrade being refused, probably. With a one-second idle timer running, both of those connections drop within the deadline whether or not the intended limit works.

The simplest fix is to make the idle limit a per-row value. I'm adding an `idleMs` column and fetching it in the test body. For the two rows that depend on another limit I use 600000 ms, named `never`, which is far past any test deadline. The idle-driven rows keep 1000. I thought about raising the idle limit for the whole test instead, but then the rows that rely on idling would never close and would fail. A second test function would repeat the whole setup for no gain. I'm also regrouping the rows so the two long-idle cases sit together, which makes the split easy to see. I'm updating the comment above the data function to say the idle limit is set beyond the deadline wherever another limit does the closing.

After this, the test pins down that the write limit alone closes a client that never reads, and that a WebSocket request is closed without help from the idle timer. The other rows still check that idle clients are dropped. How the test waits for the close, and what deadline it uses, is elsewhere in the test body. I still need to confirm that deadline is well under 600000 ms.